The headless script driver always builds the program with the calculator windows hard-wired, and it has no way to restart the program mid-scenario. Scenario runs should be able to choose which windows the program registers and to restart it. Its setup should also stay consistent with what the bench and fuzz tools use.

Right now HeadlessDriver owns its own RecordingPlatform and Application. Its constructor calls RegisterCalculators directly. start() calls app_.start() and then ticks unless the run begins at the splash. The bench window and the fuzz Session each repeat the same platform-plus-app wiring, each in its own way. Because the driver fixes the windows it registers, there is no way to run scripts against a program built with a different set of windows. A scenario that needs a restart also has nothing to call. I want all three tools to hold a shared harness::Program that is built from a Compose callback, and the driver should forward app() and platform() to it.

I could keep a parameterless Create() and add an overload. Instead, a static Factory(Compose) that returns a DriverFactory fits better, because RunScript already takes a factory. Each scenario then gets a fresh driver built with the same compose.

The restart() override restarts the program and then starts it again. I need to check whether that second start should land at the splash. The callers in the bench and the script command-line tool have to pass RegisterCalculators now. A test should pin down three things: a restart leaves the app running at the main window with fresh state, a start at the splash does not tick, and the compose passed to the factory decides which windows are registered.